When the file on disk changes and the user saves before the change notice arrives, the editor still treats the notice as an outside change. It shows "Changed on disk" and may even read the file again, which throws away the undo history. A save of our own that the name now points to should be taken silently. Separately, reading a run of decoded text must not lose the block it is reading partway through.

Today CheckName in TDecodedSource works out whether the watched path still has the identity in m_watched, but only inside that function. The test is mixed in with the early return on m_nameChanged. TMain::SourceChanged has no way to ask the source whether the name is still intact. So a queued notice that arrives after our own save falls through to the outside-change path. I am moving the test into a public NameIntact, which treats an empty m_watchedPath as intact, and having CheckName call it. SourceChanged can then return early when the state is Intact and NameIntact holds. That lets a late notice be dropped without re-reading, while a lost state is still reported. The test for the "kept" case should save first, then wait, then check that the bytes, the file contents and CanUndo (true whenever there was an edit) are all unchanged.

In Read, I bind Block(b) to a const reference. If a later eviction drops that block while run is still going, the reference dangles. Taking a QByteArray copy shares the data through implicit sharing. That holds the block alive with no deep copy, which is cheaper than changing the eviction logic.